The generated API reference for chunk_node and data_container is misleading. The description written for the data member and the one written for the header member do not show up under those members, but end up grouped with their neighbours. Each field should document exactly itself.

In both classes, a run of members is wrapped in Doxygen member-group markers (///@{ ... ///@}). The first block comment after the opening marker is meant to describe one member: data in chunk_node, header in data_container. Because it sits directly after ///@{, Doxygen probably takes it as the group's documentation rather than the member's. The neighbours (parent and children in one class, procs in the other) carry their own trailing ///< comments, so a group is never needed. As it stands, data and header may appear undocumented, or their text may be shown as a heading over unrelated fields.

I will drop the group markers and leave every comment as it is. The leading /// blocks then attach to the member below them, and the ///< comments keep attaching to their own lines. I could instead add a group title, but these fields have nothing in common worth a heading. The markers should come out in matched pairs so no group is left unclosed. Other headers probably use the same pattern and still need a look. To check, I would regenerate the docs, confirm that data and header each show their own text, and confirm there are no Doxygen warnings about unbalanced groups.